The Ready screen has no compact way to show where this release stands in its support life. Users want one line above the rows, with a link to upgrade instructions. They want to hide it until the next support phase begins, and to have that choice remembered across windows. Once all support has ended, the line should stay as a warning that cannot be hidden.

Right now UpdateModel exposes ready_text(), which folds together obstacles, the nothing-to-do case, permissions and refusals. The release's support facts come from look_.support(), but the model offers nothing that turns them into a note the Ready page can place above the rows. SystemWords::support is becoming phase-based and returns an optional note that carries its text, its hide label and a phase key. So the model should give the page support_note(), which passes the current time and the phase the user hid. It also needs hide_support_note(), which records that phase. Keying the hidden state on the phase string, which holds the phase kind, the release name and the date, means the note comes back on its own when the phase changes. That avoids a separate expiry timestamp.

The hidden phase lives in a new member, hidden_support_. It is read from the notice settings file in the constructor and saved with save_hidden_support_note. hide_support_note does nothing and returns false when there is no note, or when the note has an empty hide label, as an ended release probably does. When saving fails, the note stays hidden in this window anyway, and the method reports false. After either outcome it emits changed so the page redraws. A test should check several things: the long-term text, that the line fits on one line, the link's accessible name and the URL it opens, the hide button's name, and the stored key "long-term/Debian 12/9999-06-30". It should also check that a second window remembers the hidden note.